A slide's header/footer items (footer, date and time, slide number) are only flags and strings stored apart from the slide. Turning one on adds nothing to the slide. Turning one off leaves the slide's own footer placeholder in place. Text typed into a footer placeholder is not what the footer item reports. Slides read from files already carry these as placeholders, so the model disagrees with what the slide actually shows.

On a slide, these items should be the slide's placeholders of the matching type. Showing one creates it where the master's placeholder sits, hiding it removes it, and the text follows the placeholder. The master's own items stay plain settings.

Today `HeaderFooter::Visible`, `SetVisible`, `Text` and `SetText` only read and write `visible` and `text` in a `HeaderFooterData` slot through `One` and `Put`. Nothing looks at the slide's shapes. A slide loaded from a file with a footer placeholder reports whatever the slot holds. Hiding the footer leaves the shape on the slide, and showing it produces nothing visible. The slide master has the same object but no slide to act on, so its items really are plain settings.

I'll give `HeaderFooter` a second constructor that takes the owning `Slide` and the placeholder type (footer, date, slide number). When it has a slide, visibility means "the slide has at least one placeholder of that type". Hiding deletes every such placeholder. Showing adds one only if none exists, so calling show twice adds a single placeholder. The new shape is placed over the master's placeholder of the same type. If the master lacks one, it goes in a band along the bottom of the page from `PageSetup`. Its text is the stored text, except for the slide number, which takes the slide's current number. `Text` reads the first placeholder's text when there is one and falls back to the slot otherwise. `SetText` writes the slot and every matching placeholder. I still call `Put` on visibility and `slot_->Check()` on reads so the existing slot rules keep applying.

The other option would be to keep the slot as the truth and mirror it into shapes. That breaks as soon as someone edits or deletes the placeholder directly, which is the real state of a file. Deriving visibility and text from the shapes keeps one source of truth. Wherever slides hand out their `HeadersFooters` items, they need to pass the slide and type; that still needs a look. The master keeps the slide-less constructor.

Edge cases to watch are several placeholders of one type (hide removes all, text reads the first), a master missing a given placeholder, and making sure the master never gains shapes from its own footer being shown. Another test file, the one checking `ms_PropagateMasterShapes`, changes with this. Its slides now keep a placeholder reading "Acme" next to the propagated master text, so its expected texts need updating. A pptx fixture test should confirm that hiding all three items on slide 2 removes exactly three shapes and leaves slide 3's footer alone.

In the model test I'll pin down, for each type: it starts hidden, showing twice yields one placeholder, that placeholder has the master's geometry and the expected text, editing its text shows through `Text`, and hiding leaves none. A second slide with its own added footer placeholder should report visible with that text, and hiding it should empty the slide. Showing the master's footer should leave the master's shape count unchanged.